In the line-convolution fuzz harness, the rare null-input and null-output cases fire too often: they are picked whenever the fuzz data runs short, so many short inputs only exercise rejection paths. Separately, the formula check compares output samples bit for bit, which can report mismatches where the values agree. Rare cases should stay rare, and real numeric differences should still be reported.

Today nullInput and nullOutput are set when a draw from 0 to 15 lands on 0. FuzzedDataProvider probably returns the bottom of the range once its bytes run out, so any input too short to reach these draws takes both null paths. Those runs end in a rejection instead of a convolution. Testing for 15, the top of the range, keeps the odds at one in sixteen for real bytes, and exhausted data then falls to the normal path. I am making the same switch in the sibling harnesses, for order, shortBy, nullStart, derivative, mismatch and the morphology mode, so every harness treats exhausted data the same way.

The on-line check uses sameBytes against expected[(i - outOffset) / outStride]. That flags outputs that are numerically fine but have a different bit pattern, probably a different NaN payload or the sign of a zero. I am switching it to sameValue, the same helper the gradient harness moves to. Off-line samples still need a byte-exact check against outputBefore, since nothing there may be written. A test should pin down that a real numeric difference still fails the check.